The generate handler builds its ttum::Generation setup in a sprawling one-field-per-line block that doesn't match the compact style used elsewhere in the code being tidied. It should read consistently, with generation behaviour and progress reporting unchanged.

Right now `FrmGenerate::generate()` builds `ttum::Generation` with designated initializers. Each of `.sql`, `.dialogs`, `.programFolder` and `.progress` sits on its own line, with a trailing comma, and the progress lambda is indented under its own line. The lambda sets the `ctl::kProgress` caption to the file's filename and then calls `refresh()`. Nothing is wrong with it functionally; it is just laid out more loosely than I want for this pass. So I'm only repacking the initializer: the first three fields share one line, the lambda follows on the next with its body aligned under it, and the trailing comma goes. I'm keeping the field order, the captured `this`, the lambda body and the `work.run(*day)` call exactly as they are.

There are no edge cases, because the semantics are identical. The early return when no file name is selected stays as it is, and so does the `{.writes = true}` option. Nothing else in this file needs to move with it. The connection and report refactors in the other windows don't touch this handler, at least going by these lines. Any test only needs to confirm the existing behaviour still holds: generation writes its files, `written_` gets the result, and the progress caption shows each file's name as it is produced.